Two things look wrong in the generated UI art. In the character slot, the figure is drawn further right and lower than the art expects. It overhangs its dark inset and misses the pedestal. The "Level" caption is also nowhere near the level number, and the name box is not centred where the name is written.

Separately, the hair swatches in the creation window use different colours from the hair drawn on the characters. A player who picks "pink" should see that same pink on the figure.

The slot art should line up with where the figure, level and name are placed. Swatches and drawn hair should share one set of colours, in the order the game names them.

The slot art in CharacterSlot does not line up with where its contents are placed. The inset runs from x = 8 to 88, the pedestal is centred at x = 45, the name inset starts at x = 100 and is 190 wide, and "Level" sits at (104, 96). The slot probably places the figure at (45, 71), which puts its feet at (77, 92). It probably writes the level number at (30, 100) and centres the name on x = 206 at y = 30. I should confirm those numbers where the slot is assembled. Working from them, the figure's feet land well right of the pedestal, and its right side is outside the inset.

I'll move the art to fit and leave the placements alone, because the figure's position is shared with whatever composes the slot. The inset widens to 112 so it reaches x = 120 and encloses the figure. The pedestal ellipses move to x = 77, directly under the feet. The name inset becomes 124 to 288, whose centre is 206. "Level" goes to (12, 86), just above the number. I'll write these anchor points in a comment so the next adjustment doesn't drift again. The stray (void)fonts goes too, since fonts is already used by DrawLabel.

For hair, CreationIcons has its own kHairPalette and the figure code has HairColour, with different colours in a different order. I'll delete the local table and call HairColour(v), which means including ArtFigure.h. HairColour's table gets reordered to the game's naming order (brown, green, pink, red, blond, blue, purple, luna, white, black), and its existing clamp to 0..9 stays.

That reorder has a knock-on effect. DrawPerson picks NPC hair with Hash(c.Set, 7) % 5, which under the new order would give green and pink heads. I'll map those five slots through a small table of natural colours: brown, blond, red, black, white.

A test should check that swatch v's fill colour equals HairColour(v) for all ten values. It should check that the pedestal centre pixel is at (77, 92). It should also check that NPC hair only ever comes from the natural five.